Levels 1 and 2 get no working tutorial in the game. The services' tutorial factory only returns a placeholder recording controller, so players never see the tutorial window, arrow or texts. The game's real tutorial controller should drive those levels, and tests should be able to run it on the game's data.

Today `LEVEL_SCENE_SERVICES::make_tutorial()` takes no arguments and hands back a `RECORDING_TUTORIAL`, which just records calls. The real controller needs the level scene it runs in, to lock the scene and tape, find the HUD tutorial window and place arrows on cells. The factory has no scene to give it. I will change the virtual to `make_tutorial(CScene_Level &scene)` and build the game's `TUTORIAL` from that scene. Passing the scene at the call is simpler than keeping a scene pointer in the services and setting it later. It also means the controller cannot outlive an unknown scene or see a null one. In the header a forward declaration of `CScene_Level` is enough.

Every override has to follow the new signature. That includes the test double, which should still return its recording tutorial by default. It also needs a switch to defer to the base factory, so a harness test can run the real tutorial. That test should check that level 1 gets a `TUTORIAL` and a `HUD_PANEL_TUTORIAL` window. It should also check the step-1 locks, the task text from the string table and the panel's position.